The report engine now keeps its pages in a single spool rather than as separate page files. The style-1 checks PDF benchmark still prints through the old page-file interface, so it no longer builds. It needs to print the report's spooled pages and describe the path it measures accurately.

This benchmark runs 1,000 style-1 check pages through the report engine and then into a PDF. It prints by handing report.pageFiles() to rt::printer().printPageFiles(). Its header comment also says the pages go through page files. The report now holds its pages in one spool file and exposes them as page names, and the printer takes those names through printPages. The mailing-label and label benchmarks are being moved to the same calls. This file has to follow them or it stops building.

The fix is to call printPages(report.pageNames(), error) and keep the SkipWithError handling as it is. The comment should say "the page spool" instead of "page files". Nothing else in the loop has to change. The PDF path here is given separately through setPrintFileName, and close(error) still follows the print. The test to watch is that the benchmark builds, still produces a PDF, and reports pages per second without skipping on an error.